With the barcode reader listening, Alt+F4 still closes the window: the key press is swallowed, but the window manager sends its own close request. Alt+F4 should close no window while the reader listens, and a click on the close box should still close it.

The wedge's eventFilter sees every event. While it is not suspended, it eats a KeyPress of F4 with Alt held when the event reaches a QWindow. That is not enough, because the window manager turns Alt+F4 into a close request by itself, and that request comes as a spontaneous QEvent::Close. A close event carries no keys, so the only sign that it came from Alt+F4 and not from the close box is the Alt key. Checking queryKeyboardModifiers alone misses the case where the request arrives after Alt is let go, which the window manager may delay. So I will record the moment of every Alt press or release in a QElapsedTimer member, sinceAltKey_. A spontaneous close is then refused if Alt is held or was pressed or released within a short moment.

The header needs the QElapsedTimer include, the member, a private altF4() helper, and a comment saying "refuses" rather than "swallows". A close-box click soon after pressing Alt will also be refused, which I accept. A test has to show three things with the reader on. Alt followed by a spontaneous close leaves the form open. A close with no Alt still closes it. The draw screen opened during a draw still closes, probably because the wedge is suspended then.